The MCP session's tools miss uncommitted and untracked edits made before the session started. They also miss them again after another process re-indexes the repository from its last commit. The working tree as it stands should be what every call sees, including the first call.

Today a RepoWatch starts with its dirty flag false. The first take_dirty therefore returns false, and the session answers from whatever index exists, which may have been built from the last commit. Edits made before the watch existed never fire an inotify event, so they stay invisible until something else in the tree changes. The same gap opens when another writer, such as a `reindex --all` or a sync, rewrites the shards: no file event reports that. I start the watch marked dirty, since nothing is known to be indexed yet. I also give it a mark_dirty that reload_if_needed calls when it sees the shard stamp change. If nothing differs, the extra re-index writes nothing, so this costs little compared with trying to work out what the other writer covered.

The auto_refresh stamp needs care. It has to be taken before the engine reopens and stored only when the swap succeeds. Otherwise our own re-index would look like a foreign change, or a shard written in between would be missed.

The watch tests now expect one initial true from take_dirty, then false. A manual mark should be seen exactly once.